Only SELECT queries are kept translated by their shape, so INSERTs that differ only in their values are translated again every time and each one gets its own prepared statement. Bulk inserts should reuse a single translation and statement, and every row should still be stored correctly.

Today `QueryShape::Of` gives an empty key for anything but a SELECT. For a SELECT it stores the compared numbers as `toLongLong` values in `values`, and the database later uses those as the parameters of the kept translation. That design cannot cover an INSERT. The translator binds an inserted literal only when `fitsAsWritten` holds for its field; other literals get the dialect's store conversion. It also binds NULL, TRUE and FALSE as their stored values through `boundValue`. A kept INSERT translation is therefore only valid for a new text if each literal fits its field in the same way. That check needs the token itself, not a converted value.

So the shape should record the positions of the literals it takes out, not their values. Both fit-check helpers need to become public so the caller can ask again for each text, and the translator has to report which tokens it bound and to which fields. Text, number, date, NULL, TRUE and FALSE in an INSERT become `?` in the key. The token kind stays in the key, so 'a' and [a] still give different statements. UPDATE and DELETE keep an empty key. Tests should cover three things. Two INSERTs that differ only in values should share a translation and carry the right parameters. A literal that does not fit as written must not reuse a translation where the first text bound it. SELECT sharing should stay as it is.